Today the invoice viewer only opens a file through the file-selection dialog. Users who already have a FatturaPA invoice visible in their file manager have to browse to it a second time. They should be able to drag a .xml or .p7m file onto the window and have it open exactly as if they had picked it in the dialog: the path field updates and the invoice is displayed. If a drag brings something else, such as a file with another extension or a non-local URL, the window should refuse it. It must not open anything or show errors.

Right now the only way into the viewer is btnSelFileClick. After the user picks a file, and after the trimmed-name check, it writes the path into StFileXML, stores it in stato_.FileXml, builds a Display and calls MostraFattura. The window never calls setAcceptDrops, so Qt rejects any drag over it. That is the whole gap. Nothing is broken, but the common "drag it from the explorer" gesture does nothing.

I don't want a drop handler that re-implements those four steps and drifts from the dialog path over time. So I'll pull them out into a private apriScelto(scelto) and have both the dialog lambda and the drop call it. The header needs the new declaration and overrides of dragEnterEvent and dropEvent. The source needs QDropEvent and QMimeData includes, and costruisci needs setAcceptDrops(true). Acceptance lives in one free helper, fileTrascinato, which both events use, so the enter check and the drop check can't disagree. It returns the path only when the mime data exists and has URLs, the first URL is a local file, the file exists, and its extension is .xml or .p7m. Otherwise it returns an empty string. Only the first URL counts, and extra files in a multi-file drag are ignored. I'm relying on fileExists and hasExtension behaving as their names say; how hasExtension treats letter case still needs a look, since an uppercase .XML from some sender tools would be rejected if it compares exactly.

The drop itself shouldn't run MostraFattura synchronously. The source application is blocked until the drop returns, and the open flow can stop at a message box. So dropEvent accepts with CopyAction and queues the open with QMetaObject::invokeMethod and Qt::QueuedConnection. It also wraps the call in protetto, so a failure during loading is handled the same way as the window's other entry points rather than escaping from the event loop. The lambda copies path by value because the event is gone by the time it runs.

To test: dropping a valid .xml or .p7m fills StFileXML and shows the invoice just like the dialog does. Another extension, a missing file or a non-local URL is ignored at drag-enter. With several files, only the first one is considered. A drop that leads to an error message doesn't leave the source application hung.